The ladder filter's pin indices are defined again in several places: the module, the test harness, the benchmark and the golden-output tool each have their own numbering. When the pin list changes, these copies drift apart without any warning. All code should take the pin layout from one shared source so that it stays consistent.

Today the ladder Module includes "ladder_pins.h" and fills DescribePin's variables array with eleven member addresses, from m_signalIn to m_signalOut, in an unsized array. It hands that array to se::DescribePinFrom alongside kPins. Because the array has no stated size, nothing checks that its length matches the pin table. If a pin is added to kPins but not to the array, the build still succeeds and the mismatch shows up only at runtime. Meanwhile the harness and the benchmark each keep their own enum (kSignal, kPitch, …) and the golden-output tool uses bare numbers, and those can fall out of step with the real order.

I'll move the pin declarations into a namespaced header, ladder_filter/pins.h. It will provide the indices, kPinCount, and probably the module name and id. I'll give the variables array an explicit size of kPinCount. That way, if the initializer has more entries than kPinCount, the build fails; if it has fewer, the rest are null and probably need their own check. I'll point every consumer at the ladder:: constants and delete the local enums. The wavetable generator gets the same treatment. Tests should confirm that feeding and setting values by the shared constants reaches the same pins as before.